Rendering a chart page for print or PDF is slow. A page carries many small labels: day numbers, values and axis captions. Each one currently costs noticeably more than it should, so large charts take a long time to output. I want page painting to be much faster with the same appearance: labels sit where they do now and stay aligned left, centred or right within their boxes. The small "(℃)" unit caption at the top of the temperature grid should also be placed so that it reliably shows in full at the grid's top-left corner.

Right now PagePainter::font builds a new QFont from kFontFamily every time a size or weight is requested and hands it to the painter. PagePainter::text calls QPainter::drawText with a rectangle and alignment flags. The rectangle form runs a full text layout on every call. That is probably the dominant per-label cost, and the font is re-resolved each time on top of it. With a page made of hundreds of tiny one-line strings, these costs add up.

I will keep a hash of fonts keyed by point size (formatted to two decimals) plus a bold/regular marker. Each entry stores the QFont together with a QFontMetricsF built against p_.device(), so that widths and ascents are in the output device's units. font() will only call setFont when the key differs from the current one. text() will then measure the string with horizontalAdvance and compute the baseline point itself: left by default, centred or right-aligned horizontally, and top or vertically centred using ascent and descent. Finally it calls the point overload of drawText. I considered keeping the rectangle overload and only caching fonts, but that leaves the layout cost in place. A QTextLayout cache is heavier than these single-line labels need.

This version supports less than the rectangle call did. It handles no AlignBottom, no wrapping, no multi-line strings, and probably no clipping to the box. I still need to check every caller's flags and strings against that. The "(℃)" caption is vertically centred in a box sitting above the grid. I will move it inside the grid's top edge with AlignTop and a small left inset, so that its placement does not depend on the box above. text() also relies on font() having been called first: with an empty current_, the hash lookup would not find an entry. Anything that sets the painter's font directly would also desynchronise current_ from the font the painter actually uses. Empty strings return early.

Tests should render a page and check that the labels land at the same positions as before for left, centre and right alignment. They should also check that bold and regular fonts of the same size stay distinct in the cache, and that the unit caption appears fully inside the grid corner.